When a departure report is asked for, the converter keeps every channel's elements in memory until the very end. The tracer only rereads them for the tempo changes. Runs with and without the report should free channel elements the same way once the tunes are encoded, and the report should stay unchanged.

Right now `DepartureTracer::finish` walks `song.channels[ch].elements` to collect each channel's Tempo elements into `channel.tempos`. Because of that, `run` skips `song.releaseChannels()` whenever a tracer exists. Tracing therefore keeps the full element lists alive after encoding, and it gives the run two different lifetimes for the same data. The tracer already sees every channel's elements in `polyphonyLimited`, the last stage before encoding. So I can record the tempo changes there, in channel order, into a new `tempos` vector on the `Followed` record. `finish` then just moves that vector into the trace. I prefer this to copying whole element lists or reordering release after `finish`, because it keeps what the tracer holds small and lets `run` release channels unconditionally.

One assumption needs care: polyphony limiting probably never drops tempo elements, so the tempos seen at that stage should match the final channel's. That still needs a look. The header comments should say that `finish` no longer reads elements, and that the channel's tempo changes are kept when `polyphonyLimited` is called. A test should run with departures on and check that the tempos in the trace are identical after channels are released.